The main window carries a set of developer-only test actions: two hidden "Test1"/"Test2" buttons and a test-burn request from the local upgrade page. Their click handlers live in the device-link code, next to port discovery and the upgrade mode switch. That code pulls in message boxes, the burn engine, downloads and the update server only for these tests. The developer tooling should live on its own and stop cluttering the main window's connection logic, while keeping the same behaviour: the fixed ports, the legacy update check and download, and the test file burn.

Right now the device-link source holds Button_Test1Click, Button_Test2Click and Button3Click. Test2 just opens COM3 through OpenDiagnosticPort. Test1 opens COM4, shows Label_Status and routes status there. It then runs CheckUpgradeLegacy against config_.legacyServer for "Tq850" version "1.2" and, on success, downloads the offered ROM into the internet page's gauge. Button3 opens COM4, points progress at the local page's slot 2, burns "test.fls" from the temp folder and, if the burn succeeds, shows "OK". These handlers are why this file includes message_box, burn_engine, downloads and update_server. BuildChrome creates the two hidden buttons, and BuildPages wires testBurnRequested to Button3Click.

I'm moving all of this into a separate DeveloperButtons object that BuildPages constructs with the form and config_.legacyServer. For that object to do what the handlers did, TFormMain has to expose a few things publicly. OpenDiagnosticPort becomes public, and its comment moves to the header. A localUpgradePage() accessor is added. A RouteProgress(gauge, statusLabel) method replaces the direct writes to curGauge_ and curStatusLabel_. Its comment notes that the routing holds only until SetUpgradeMode picks again. I prefer this to making the fields public or declaring the new class a friend, because it keeps the interface narrow. The handlers, the button members and their creation in BuildChrome all go away. OpenDiagnosticPort stays here because it is plain port state, and the four upgrade and message includes drop out.

The behaviour has to carry over exactly: COM3 for Test2 and COM4 for the others, the fixed tool name and version, the download result still ignored, and the burn still using slot 2 of the local page. The new class probably needs to create buttons with the same object names and geometry and hook testBurnRequested itself, which I still need to check. A test should press each action and confirm the port number, the status text "Device connected to COM%1", and where progress ends up.